Sync groups never go away on the server. A group that is paired but never joined or pushed to stays forever, and so does one that everyone stopped using long ago. That makes the database grow without limit. Abandoned groups should expire while active ones survive. The health check should also catch a database that answers but cannot store anything.

Today the store interface keeps groups with their tokens and codes and has no way to delete them. GroupState holds only rev and timers, so callers cannot tell when a group was last used. ping() in the SQL store runs a bare SELECT 1, which passes even when writes fail. I'm adding a touchedAt field to GroupState, a touchGroup(tokenHash, now) call and deleteExpiredGroups(unusedBefore, idleBefore) to the Store interface. I'm also changing ping's contract so it reads and writes a row of its own.

For the SQL store, updated_at serves as the mark of use. A claim bumps it. A pull bumps it at most once a day, by comparing touchedAt against the unused window, so a pull is not a write every time. Deletion covers two kinds of group. The first is a group older than a day with rev 0 and fewer than two tokens. The second is any group whose updated_at is older than the idle cutoff. Tokens and codes go by cascade. I need an index on updated_at, plus a health_check table seeded in a migration. The sweep runs from pair, at most once a minute, guarded by an atomic. Since pairing now creates rows that cost something, it gets a rate limit per client address. The failure comment I'm widening to cover both kinds of event.

Tests should cover several cases. A fresh unjoined group goes after a day, but not one that has been joined or pushed to. A long-idle group goes. A pull keeps a group alive. Finally, ping throws when the health_check row is missing.